Parents' entries now carry invitations (a teacher invites the parents) and priority marks on their requests, and the day has a setting for a joint talk when siblings see the same teacher. Deleting one teacher or all teachers leaves stale invitations and marks that name teachers who no longer exist. Taking a copy of the day drops the joint-talk setting. Both need fixing so that the lists stay consistent and undo/snapshot state stays complete.

When a teacher is removed, LehrerEntfernen strips that teacher's exact name from each parent's Sprechwuensche. LehrerLoesch clears Sprechwuensche for every parent and empties Unterricht. The new per-parent lists Einladungen and Vorrang also hold teacher names, and neither function touches them yet. A deleted teacher would therefore linger as an invitation or a priority mark. Those marks then point at a request that no longer exists, and they would be written to file and read back. I handle them the same way as Sprechwuensche: in the same loop over Eltern I remove the name (`genau`) or clear the lists, so all three change together inside the one Geaendert step. Because invitations and marks only make sense alongside a request, dropping all three at once keeps them consistent without any separate reconciling.

Abbild copies the day field by field, so the new GemeinsameGespraeche flag has to be added there, next to Unterricht. Otherwise a snapshot, and probably undo, loses it. The round-trip test should compare GemeinsameGespraeche. It should also check that deleting a teacher who invited someone or holds a priority mark leaves neither list naming that teacher, and that undoing the deletion brings both back.